Project headers are included by bare module paths such as "section7/..." and "common/...". That leaves the library's modules unqualified and able to clash with other code. All project includes should be qualified under a "core/" prefix, consistently across sources and tests, so the library's boundary is explicit.

This file and its peers include project headers relative to the library's module folders: "section7/controls.h", "common/case_fold.h" and the other section7 headers. Elsewhere the same pattern covers components, messages, chromatogram, archive, app, nlh and section8. Those module names are generic, so the include root probably points straight at the module directory. I want every include to name its owning library as "core/...", and this file moves its own header and all of its section7 and common includes to that form. I am not aliasing only some headers. A mix of qualified and unqualified paths would keep the ambiguity alive, so the rename has to be complete and mechanical, with no change to include order or to any code.

The include root in the build configuration probably has to move up one level, or the sources have to move under a core directory. Either way this still needs a check. Test files that include "russian_locale.h" and "test_files.h" keep those unqualified, which is correct because they are test helpers. The real test here is a clean build of the library and every test target. A grep for any leftover unprefixed project include would catch stragglers.